On the GTK backend, a caption containing "&" (such as "&Apple" or "&Banana && more") is turned into a native GTK mnemonic. That does not match Windows, where the program itself, not a dialog manager, acts on Alt+letter. Wanted: the letter after "&" is drawn underlined, "&&" shows as "&", and Alt plus that letter selects a radio button exactly once, raising its event once, as on Windows.

Today SetCaption passes captions through MnemonicCaption, which rewrites "&X" to "_X", "&&" to "&" and "_" to "__". Labels then get gtk_label_set_text_with_mnemonic, and buttons, check boxes and radio boxes get gtk_button_set_use_underline. That hands the key to GTK, which also hides the underline until Alt is held, unlike Windows. The header comment I am writing says the runtime is meant to own the key. Whether its Alt handling then works cleanly with GTK also claiming the key still needs a look. My fix is to stop registering any GTK mnemonic. I will build Pango markup with an underline instead and set it with gtk_label_set_markup, both on labels and on the label child of buttons. The button first gets the plain text so that it has a child label. I will replace MnemonicCaption with CaptionMarkup and update its declaration.

CaptionMarkup must escape every other piece with g_markup_escape_text so that characters like "<" or a literal "&" stay text. It must also treat "&&" as "&amp;". A lone trailing "&" is kept as itself, and the character after "&" is underlined as a whole UTF-8 sequence, not a single byte. Underscores no longer need doubling. While I am in SetCaption, I will drop the button xalign special case, because it only sets 0.0 when h_align is 0, which x already is. The test should check that the radio label reads "Banana & more" and that GetText still returns "&Banana && more". It should also check that Alt+A after focusing the window checks A, clears B, and fires OnRadio once.